The simulator-driven tool that connects a Form2 to the EcuSimulator and dumps data no longer fits the link's interface. Its connection state is now read through a call, like busy(), not a plain data member. The tool should build again and still wait for the link.

Right now this program reads form.link().connected as a bare value in two places. The first is the dump helper: after it closes the window and flushes deferred deletes, it waits up to 5000 ms for the link to be connected and not busy(). The second is main, which waits up to 5000 ms after btnConnect_Click and prints "no answer from the simulator" and returns 1 if nothing arrives. Connection state is now reached as connected(), so both lambdas have to call it. I could keep a public field next to the accessor, but then there would be two sources of truth. The call matches how busy() is already used.

The meaning does not change. runUntil runs the lambda again on each poll, and the lambda captures by reference, so a call gives the same live answer the field did. The companion harness that also clicks btnConnect2_Click and checks afrDisplayEnabled() needs the same edit. I should search the project for any other reads of the old member. To test, the tool should still compile, connect to the simulator inside the timeout, and return 1 with the same message when it times out.